The "Written: ..." lines a driver prints at the end of a run are guessed by comparing file times and sizes in a few folders before and after the run. They can name files the run never wrote, such as one another process changed meanwhile or a hidden file a Save makes on the way. They can also name a file whose old contents a failed Save put back. And a run given --save that ends without writing OUT often says nothing about it. The list should name exactly the files the run wrote and that still stand, and a missing OUT should always be named, with the reason.

Today RunDriver builds a set of folders from the working folder and the folders of FILE and OUT (RunFolders), stamps every regular file there with its write time and size (StampFiles), runs the body, stamps again, and prints any path that is new or whose stamp changed. Several patches sit on top of that. A body reports files it wrote outside those folders through DriverStart::alsoWritten. The path of an EngineError with kErrorNotSaved is dropped as "unwritten". IsOutputStream compares device and inode so the log file is not listed. Files under replaced folders are filtered out. The weakness is that the stamps measure the folders, not the run. Any writer in those folders shows up, and a failed Save that restores the old file still changes its time.

The cause is that the driver infers what was written instead of being told. I am going to use a platform note of written files: platform::StartNotingWrittenFiles before the body, and platform::FilesStillAsWritten at the end, which gives the files the run itself wrote that still stand as it left them. That covers the other-process case, the hidden temporary of a Save, and the put-back file without special rules. So the stamping, alsoWritten, the unwritten path and IsOutputStream can all go. The log is no longer a concern because the driver writes it through its streams, not as a noted file. I keep the replaced-folder filter in a small WrittenFiles helper, using Absolute to normalise paths the same way on both sides, since a name under a replaced folder now leads elsewhere. I could keep the folder scan and subtract known cases, but the list of exceptions would only grow.

The second need is OUT. If --save was given and OUT is not among the written files, the run should say so on stderr as "<driver>: FILE: not saved to OUT: why". I track a whyNotSaved string that each catch sets: an engine error, an abort, or memory. For kErrorNotSaved it is left empty, because that message already names OUT. The default covers a body that returns a failure status. If the body would otherwise succeed or end not converged but OUT is missing, the status becomes kExitFailure with "the run wrote no file there". A stop by signal is handled by registering, through StopNoteUntilWritten, a line that the platform prints if the run is stopped before OUT is written. I clear it with SetStopNote(nullptr) once the body is over and on the early SetAsideResults failure path, which prints its own not-saved line.

There are edge cases. An OUT under a replaced folder is not named again, since ReplacedFolders already reported it. A body that explained the refusal itself sets the new DriverStart::notSavedNamed flag, replacing alsoWritten, so the driver does not add a second line. The Dralo driver sets it on its bitmap and input-overwrite refusals and on a failed SaveAs.

Other drivers change with this. The Dralo driver now saves OUT even when MakeReport fails or keeps a user's file, and fails afterwards. Parven's Novelk export returns an outcome whose note is printed and whose stale flag fails the run. SaveDataFile's return is no longer needed. The header comment on RunDriver should describe the new rules.

Tests should pin down that a run saving beside a kept report exits 1, leaves the user's file untouched, and writes OUT identical to a clean run. It should also print "Written: OUT" and no not-saved line. Further tests should check that a Save failure gives no second not-saved line, that an abort or engine error names OUT with its reason, and that a file another process writes during the run is not listed.